When a pilot types a leg distance that differs from what the checkpoints' positions give, the nav log keeps showing the typed value but gives no hint that it is the pilot's own figure and not the measured one. That mismatch should be pointed out in the log, together with the measured distance, while the typed value is kept.

The log already shows the pilot's "50" for the leg from KSQL to South, and that figure stands. Nothing tells the reader that the checkpoints' positions give about 21 NM. Other tests in this work say the same thing elsewhere. The command-line tool should print a warning naming the leg and the measured distance. A log entry probably keeps a positions_give value per leg so every consumer can compare against it. In this window, the natural place is the existing cell marking and tooltip, the same mechanism other checks use through Marked and Tip.

The test opens a two-point plan whose second leg has dist=50, a tc and positions. It pins down that the Dist cell is marked. The tooltip should contain "The distance was typed; the checkpoints' positions give 21 NM". The displayed text must stay "50". The typed course of 138 must not draw the same "was typed" wording. This test expects only the distance to be flagged.